A client applying the host's player-statistics message accepts any float as the player's credits, as long as it is a number. A huge value such as 3e38 gets through and breaks later int conversions and displays. The client should refuse credits beyond any plausible game amount.

In fApplyPlayerStatistics, code 1 reads the credits with fields.readFloat(spice) and sets hasSpice on success. That read already turns away a NaN, since the hostile-bodies test has a "credits not a number" case. Any finite float passes, though, including something like 3e38f. Credits probably get cast to int for display or for other messages, so a value that large overflows. Other inputs in this file already have caps, such as kMaxSpice and kMaxMassTime, so I will add a matching constant, kMaxCredits at 1e9f. That is far above any real game, and whole numbers up to it fit in an int.

The check is a symmetric range, spice from -kMaxCredits to kMaxCredits. I keep negatives because a debt could plausibly be negative. A NaN fails both comparisons, so the range check alone would not catch it, and the existing NaN refusal presumably stays inside readFloat. I will add a "credits beyond any game" case with 3e38f to the hostile-bodies test and expect it to be refused like the others.